Calling a goal strategy's test_static_goal or test_dynamic_goal directly from Python, outside a search, accepts a task or states that belong to a different task than the strategy's own. The strategy then reads them using its own task's proposition numbers and gives a meaningless answer without any warning. Such calls should instead fail with a clear ValueError.

The Python binding for GoalStrategy currently binds test_static_goal and test_dynamic_goal straight to the member functions. There is an existing check_goal_strategy helper, but from its message about "the search's task" it probably only guards strategies handed to a search, so a direct call skips it. A strategy that reads a task's goal looks up the given task or state by its own task's proposition numbers, and a foreign task or state gives an answer that has no meaning. I will add two helpers next to check_goal_strategy. One compares strategy.get_task() with the given task. The other checks that the state has a state repository and that the repository's task is the strategy's own.

Both helpers apply only when get_task() is non-null, so strategies that are not tied to a task keep their current behaviour. A state without a repository is rejected when the strategy does own a task. I will wrap the bindings in lambdas that run these checks first, giving the roles "source" and "target" so the message names the state at fault. The helpers throw std::invalid_argument, which nanobind turns into a ValueError. Tests should cover a strategy built on one task being asked about another task, a foreign source state and a foreign target state, and should confirm that matching calls still return the same results as before.